When the CLI is run with --post-limit and gets SIGINT, SIGTERM or SIGHUP while writing, the temporary file of the part being written is left behind in the output directory. The program still exits with the signal's status and leaves any existing output untouched. Signal clean-up already works when the output is a single file. It should cover split output the same way: after a catchable signal, the directory must hold only what it held before, including when the signal comes partway through a multi-part run. The CLI test should check this for both modes.

Right now signal clean-up holds exactly one path. It is a fixed PATH_MAX buffer plus a g_armed flag, which the handler checks before unlinking. PartFileSink never arms it at all. Each part is an AtomicFileWriter, and when the program is killed the writer's temporary file stays on disk. Re-arming the single slot for each new part would not be enough, because all earlier uncommitted parts are still temporary files until Commit renames them all. The handler has to remove every one of them.

My plan is to keep a list of the paths to remove, newest first. Each node is fully built before it is published through an atomic head pointer. The nodes live in a std::deque, which never moves its elements, so the handler only ever walks complete nodes. StartPart arms the new writer's temp_path() under a SignalHold, so no signal can slip in between creating the file and registering it. Commit runs the renames under a hold and then disarms. The destructor clears the parts under a hold, which lets uncommitted writers remove their own files, and then disarms. That also fixes the length cap: the old code silently skipped cleanup for a path of PATH_MAX bytes or more. One open point is that the deque keeps growing for the life of the process, and for a CLI that is probably fine.

For the test, I am extending the existing signal test so it loops over both no limit and --post-limit 100, for each of the three signals. Part files probably carry a different name prefix than ".out.txt.", so the count should just look for ".quorlix-tmp-" anywhere in the name. The test then checks that exactly one temporary file exists while the fifo blocks, that the exit status is 128 plus the signal number, that the target still reads "old", and that the directory ends up holding only empty.cfg, fifo and out.txt.